When the fields-only bundle loader finds a full binary core image where it expects a fields file, the error only says something about "the bundled data". The error should say outright that the file there is a binary image, so a misplaced file is easy to spot. The test should hold that wording.

Today the test FieldsOnlyReadsNoCoreImage puts the bytes of Unihan::fromMemory(kFixture) where the fields file belongs. It then checks only that the refusal from Unihan::bundledFieldsOnly().fieldNames() starts with "the bundled data: ". That prefix says which source failed, not why. A vague message with that prefix would pass just as well, so the test doesn't hold the diagnosis we care about: this file is a core image, not a fields file. The loader's message probably has to change to name the binary image, and I still need to check that code path.

I'll keep the prefix check with find(...) == 0u, since the source label still matters, and extend the expected text to "the bundled data: a binary image". I'll store the error in a local string so the assertion stays readable. I'm not matching the whole message, so the wording after that point can still change. The environment cleanup stays as it is.